The routines table exists, but nothing fills it. The library's descriptions cannot declare a routine, so quit-return, shift-right, shift-left and shift-logical are not available as values, and calling a routine that has no entry only raises internal not-done. I want these four routines defined at start-up from their specs in the library descriptions. quit-return should end the process with the given status once every C++ frame has been left. The shifts should behave sensibly for counts of 32 or more and reject negative counts. This is the first step toward moving the remaining system routines into the table.

Today the routines state holds a table of entries, and call runs whatever entry the routine's index selects, raising internal not-done when there is none. Nothing ever fills the entries. Boot reads only typeset, native and action entries from the descriptions, so no routine! value can be made at all. What is missing is a mapping from a routine's name to its entry and declared result type, plus a boot path that builds the routine! from the spec under that name. I'll keep a constexpr array of rows (name, entry, result type) in this file. The position of a row in the array is the routine's index, so find can just scan by name, and register_routines copies the entries into a fresh RoutinesState. Boot then handles a "routine" entry by normalising its spec, looking up the row and calling routine::make with that index and result type. Boot should also require that routines come after all natives and actions. I prefer name lookup over the numeric index that natives and actions carry, because it keeps the descriptions free of table positions. A static_assert keeps the row count within table_size.

quit_return throws runtime::QuitRequest with the status instead of exiting on the spot. That way every C++ frame unwinds first, and Rooted values and other cleanup still run. Whatever catches QuitRequest still needs a look. Init must call register_routines after the natives are registered and before the descriptions are read.

For the shifts, C++ shifting by 32 or more is undefined, so shift_count rejects a negative count with out_of_range and each shift handles counts of 32 or more by hand. A left shift or logical shift with a count of 32 or more gives 0. An arithmetic right shift gives -1 for a negative value and 0 otherwise. Left and logical shifts go through uint32 to avoid signed-shift issues. Tests should cover counts 0, 31, 32 and larger, a negative count raising the error, negative values under the right and logical shifts, and quit-return producing the process status.